The new print route for archived coupons (POST /v1/cfe/<chave>/imprimir) lives outside the v1 routing file and has to read a JSON request body. Today the helper that parses a flat JSON object into fields and refuses bad bodies is private to the v1 routing code. It should be reachable from other hub routing code, so every route refuses malformed bodies the same way, with the same message and metric.

Right now ReadFields sits in the anonymous namespace of this file. It feeds the body, or "{}" when the body is empty, to a FieldReader through json::sax_parse. On failure it counts a "json" refusal in hub.metrics and returns a 400. The message is the reader's problem, or "O corpo deve ser um objeto JSON." when the reader found none. The print route is coming in a separate file and needs exactly this behaviour. Copying the function would let the two refusals drift apart, so I'll share it instead.

The smallest move is to take the function out of the anonymous namespace, unchanged, so it gets external linkage. Then I declare it in the shared header next to ArchiveRoute. That header has to see the Fields type for the declaration to compile, which still needs a check. FieldReader can stay internal, since only ReadFields touches it. Devices stays in the anonymous namespace. The body of ReadFields does not change, so existing routes behave the same. A test should post a non-object body and a malformed one to the print route and expect the same 400 text and json refusal count that the v1 routes give.